The mesh-edit tests spell out every mouse drag by hand: an optional Alt hold, a press, a few end-steps, a release, a run, then two more steps. These copies hide what each test is about and are easy to get subtly wrong. Tests should be able to express a drag in one readable line.

The fixture already has small helpers like PlaceBrush, UndoEntries and Vertex. The tests themselves repeat a fixed sequence: optionally Hold(LIBKEY_LEFT_ALT), Press, some number of FakeOsEndStep calls with the button held, Release, optionally Let the Alt key, Run, then RunSteps(2) so the stroke finishes. The Alt-fill test does this twice (three and two held steps). The dismissed-menu test does it once without Alt. I want one fixture method that takes the held-step count and an Alt flag defaulting to false. It must keep the exact order, especially Alt being released before Run, so the tests' timing stays the same.

A parameter is better than separate Alt and non-Alt helpers or a fixed step count, because the callers differ in both. Zero held steps would give a press straight into a release, which is still well defined. The existing assertions on UndoEntries and Vertex stay as they are. Those tests passing with the same expectations is the check that the helper reproduces the old sequence exactly.